When the page navigates away while `fill` is still retrying, the fill fails instead of carrying on in the new document. Fill should follow a navigation made in the page and fill a field that appears a bit after the next page loads, within the timeout.

Today `fill` loops over attempts until its deadline. It runs the "prepare" script, turns a `TimeoutError` into its own timeout error, and lets every other error escape. When the document goes away under the script mid-attempt, the failure comes back as a generic `BrowserError`. That aborts the whole fill even though time remains. I want a navigation treated like any other not-yet-ready state. So I catch `BrowserError`, record "the page was navigating" as the reason, and continue. The next attempt then runs in the new document. `BrowserClosedError` must still propagate, since a dead browser will never recover. That catch goes first, because it is probably a subclass. I am blanket-retrying on every other browser error, because only the closed-browser case is clearly fatal.

The test opens /form.html and sets a short timer that changes location to /late.html, where the field turns up later. It then fills with a 5000 ms timeout and checks both the returned value and that the URL ended on /late.html. That URL check proves the fill really followed the navigation. The test runs under every page type through `TYPED_TEST`. Two related fixes probably belong with this. Favicon requests should not hold network idle open, in either the CDP or the BiDi tracker. And the WebSocket transport should flush after each send, so that a last command before a blocking wait is not left sitting in the buffer.